The portrait file-camera test builds its clip from a crop of a landscape frame. That crop is a non-continuous view into the parent image, and the lossless video writer reads each frame as one contiguous block. So the clip can hold the wrong pixels, and the test compares the engine's output against bad input. The clip's frames should be exactly the cropped region.

At present the AnEngineWithAPortraitFileCameraReportsTheFilesPixels test takes `first(cv::Rect(kCropX, 0, 216, first.rows))` and hands 20 copies of it to writeLosslessClip. A Rect sub-view narrower than the full width shares the parent's buffer with the parent's row stride, so it is not continuous. The writer treats each Mat as one contiguous block, so it likely walks past each 216-pixel row into the next columns of the parent, and the clip ends up garbled. Copying the vector's elements doesn't help, because cv::Mat copies share data and keep the same stride.

The fix is to `.clone()` the crop once into a named `crop` and fill the vector with that. Clone produces a fresh continuous buffer holding exactly the cropped region. I could instead make writeLosslessClip clone or check isContinuous() on every frame. But the helper is only test scaffolding, so I'll state the requirement in its comment and keep it as it is. Other callers probably pass whole frames, but I should check them against the new precondition. The existing assertions on personsLeft and personsRight, shifted by kCropX, then test against the right pixels.